Bank statement import writes each payment into the journal and then picks up the new row's key from the connection's last-insert rowid. That only works on SQLite. The program is being made to run on another database backend as well, and on that backend import must still link each bank_imports record to the journal row it just created.

Right now applyImport prepares a plain INSERT into jur. For every line it runs the insert, then calls db.lastInsertRowId() and stores the result as the jur reference in bank_imports. Reading the last-insert rowid from the connection is a SQLite idea. Elsewhere the code is already moving away from it: cash orders, DataSet::storeInsert and the tests now prepare the insert through prepareInsert, name the key column, and get the key back from runInsert. For jur that key column is "n". I'll do the same here, so the journal statement knows its key up front and hands it back directly.

I don't want to add a backend check inside this function. Keeping it on the shared Database API keeps the SQL the same and leaves the dialect details in one place. The statement is prepared once and reset and rebound for each line, so runInsert has to keep working when the same statement is run many times. The record insert into bank_imports needs no returned key and stays a plain prepare. A test should check that each bank_imports.jur row matches the n of the journal row created for it, including across several lines in one import.